The sanitization and error-event tests for event parameters have grown a lot of overlapping cases. Several tests check behaviour that neighbouring tests already cover through a more realistic path, so a single behaviour change means editing the same expectation in many places. I want this file trimmed to a focused set: one clear test per behaviour of the sanitizer, the custom-parameter cap, item lists and named error events. Coverage of each distinct rule must stay, with no change to production behaviour. The same pruning is happening in the validator, event/value and database test files.

The file tests APMSanitizedEventParameters, APMTrimCustomParametersToLimit and APMLogErrorEvent. A ScopedLimits helper installs an APMEventParameterLimitsProvider and clears it on destruction. The table-driven test CleansAndRecordsTheFirstProblem runs named cases through the sanitizer and compares the cleaned dictionaries. Beside it sit tests for cutting long values on character boundaries, capping custom parameters while keeping internal ones, cleaning item lists, and a table of named error events that carry _err, _ev and _el. On top of these are several narrower tests that mostly restate rules the larger tests already exercise.

I walk through each candidate and ask whether any other test in the file still pins its rule. The direct test of APMTrimCustomParametersToLimit checks that the highest-sorting custom names are dropped and that internal names survive. CapsCustomParametersButKeepsInternalOnes reaches the same trimming through the sanitizer with maxPublicEventParams set, which is how callers actually meet it. I want to confirm that test still checks which names are dropped, not only how many, before I let the direct test go.

ReportsTheCodeThroughTheInstalledLogger checks that code 0 logs nothing and that a plain code reaches the recorder with origin "auto" and name "_err". The named-error table goes through the same logger. I still need to check that it asserts origin and name through ErrorEventRecorder, since the recorder type has to stay in use. If it doesn't, the "code 0 logs nothing" rule would lose its only test, and I would keep that check instead.

In the named-error table, the "code 7 always carries the value" row is close to the multi-byte row and the non-string row, which also use code 7. Code 4 still covers the case of a short value passed through unchanged, so I drop the code 7 row. The "booleans become integers" row duplicates conversion covered lower down, although the APMValue::valueFromObject test in the event/value file is going too. So I need to check that boolean-to-integer conversion still has at least one assertion somewhere before I drop this row. The same applies to EmptyInputGivesNone, the rule that an empty input returns no value. InternalEventsTakeLongerValuesAndInternalNames is the only check that an event name like "_ssr" lifts the public value-length limit for an "_ffr" parameter. That rule should survive either in another test or as a row in a table. Otherwise removing the test leaves it unguarded, and I don't want that.

The companion files get the same treatment. In the validator tables I thin out near-duplicate rows but keep the boundary rows: 40 and 41 characters for event names, 24 and 25 characters for user property names, one reserved name and one reserved prefix each. In the event/value file, tests like CreationNeedsAnOriginAndAName and FlagsAreTheInternalParameters go, along with the includes only they needed. In the database file, the failing-transaction and aggregates round-trip tests go, and so does the thread include. After trimming I should build each file, to catch unused helpers or includes such as ScopedLimits, repeat and the recorder. I should also grep for anything referenced only from the removed tests.

Nothing in production code changes, so the remaining tests must still pass as they are. What they need to pin down after the cleanup is the following. Valid values pass through unchanged. An invalid name is dropped and reported with _err and _ev. Long values are cut on character boundaries, with the length in characters recorded in _el. The custom-parameter cap keeps internal parameters. Item lists are cleaned item by item. Named errors carry the cut value and its length only for string values.